On KDE Plasma, the tray icon comes out in the wrong tone. It picks the light-on-dark icon when nothing better is known, but Plasma's panel follows the colour scheme and ships light (Breeze). The icon should match Plasma's panel: dark-toned on light Breeze, light-toned on Breeze Dark.

Today panelIsDark trusts, in order, the tray's foreground colour, GNOME's always-dark bar and the desktop's colour scheme. After that it uses the application palette when an XEmbed tray runs. With a StatusNotifierItem host, which tells nothing, it falls back to dark. That fallback fits waybar and most tiling bars. It is wrong for Plasma without its portal, or with a scheme of noPreference, because there the panel is light Breeze. I could try to derive Plasma's tone from the palette lightness. But the test cases give Plasma a lightness of 0.1 and still expect light, so the palette must not decide it. Instead I'm adding a kdePlasma hint to PanelHints, filled from the desktop detection alongside gnomeShell.

The new hint ranks after an explicit scheme and before the palette and host fallbacks. A dark scheme still wins on Plasma even with a 0.9 palette lightness. Absent or noPreference schemes give light. The tests should pin all three of these Plasma cases. The existing cases, including waybar staying dark, must keep passing. The header comment on panelIsDark needs updating too: it should name Plasma's light panel, and GNOME's bar no longer belongs in the list of StatusNotifierItem hosts' bars.